In the contest log, an operator who copies only part of a station's locator, for example JN76??, cannot save the QSO with Enter, because the partial locator is rejected as "Invalid locator". Such locators should be accepted with "?" marking the unknown characters, so the contact is still logged. Out-of-range characters must still be refused.

Right now TLogReg1Test::IsEntryComplete accepts a received locator only when IsLocator passes, and IsEntryLocatorInvalid reports any text that fails IsLocator once the other fields are complete. IsLocator needs all six characters in range, so a "?" always fails and the entry is blocked. The locator module is getting a companion check, IsLocatorOrUnknown, that allows "?" at any of the six positions while keeping the others within their ranges. I plan to use it in both predicates. I won't loosen IsLocator itself, because distance and bearing code depend on it for a complete locator.

Edge cases: JN76Y? should still fail, since Y is out of range in the fifth place. A five- or seven-character string such as JN76? should also fail. The entry-line test should check that JN76?? is stored as typed and gets 0 points, distance 0 and bearing NULL. I also still need to confirm how scoring treats a stored locator that contains "?".